The Win32 layer manages registry keys, fonts, find searches, device contexts and selected GDI objects in scattered ways. Some files define their own local owner classes, and others release these handles by hand. Each kind of handle should be released in one consistent way, so cleanup cannot be skipped on an early return.

This file defines its own KeyHandle in an anonymous namespace. It is a move-only owner that calls RegCloseKey once in its destructor, and Win32RegistryKey relies on it. Elsewhere, a dialog file has a private FontHandle, and the label-sizing and dialog-layout code pair GetDC/SelectObject with manual SelectObject/ReleaseDC. The update-files code pairs FindFirstFileA with a trailing FindClose. Each place solves the same problem differently, and the manual pairs only hold while every path reaches the cleanup line. I'm collecting these owners in one shared header, win32/handles.h. This file then drops its local KeyHandle and includes that header.

The shared KeyHandle keeps the same constructor, Get, deleted copying and move constructor, so the uses in Win32RegistryKey should compile unchanged. It also gains a default constructor and Reset. The existing uses here still need a look to confirm nothing depends on the old local definition. A test should check that a key opened through this class is still closed once and that a moved-from handle closes nothing.